The combined-curves input check lets some bad discharge-curve data through. A negative discharge at one point produced a small negative release for its structure, for example −0.219. Discharge curves must not fall between points. Absurd levels such as 1e30 and non-positive tailwater discharges must be refused. Each refusal should name the case, the structure or tailwater entry, and the point in Chinese, so users can find and fix the bad cell.

Today the refusal tests cover non-rising upstream levels and gaps inside a curve. The non-rising-level refusal message names the tailwater case, the structure number with its quoted name, and the point. Discharge values themselves are probably only checked for presence, not sign or order. A −1 at a structure's first point flows straight into interpolation and yields a negative release. Magnitude checks on levels and on tailwater level and discharge also probably need adding or tightening in the validation code. I want that validation to reuse the existing message prefixes rather than invent a new reporting path. A negative or huge value then reads like the other refusals, for example "第1号泄流建筑物“1# 泄流建筑物”的第1点的泄流量(m3/s)" or "第2个下游水位的相应下游过流量(m3/s)".

The tests should pin five cases. First, a negative discharge at point 1. Second, a strictly falling curve, where point 3's discharge is below point 2's and the refusal reads "不能小于", meaning equal values stay allowed. Third, an upstream level of 1e30. Fourth, a zero tailwater discharge, which implies tailwater discharge must be strictly positive. Fifth, a tailwater level of −1e30. Each case asserts that the refusal text contains the expected substring, in the existing table-driven loop with SCOPED_TRACE.